TAGUniversalAnalytics names some private members with a trailing underscore while neighbouring classes use a leading underscore. The set of values that turn off IP anonymisation and the guarded logger should follow the leading-underscore style, so the class reads the same as its neighbours. Behaviour must not change.

Right now TAGUniversalAnalytics stores the strings "", "0" and "false" in turnOffAnonymizeIpValues_. The accessor returns that set, and trackerFieldsWithAnalyticsFields uses it to drop "&aip". The shared logger lives in logger_ under mutex_. Other classes are already partly converted: TAGDispatcher has _maxRequestsPerDispatch and _logger, and HttpEngine has _apiPath and _wifiOnlyMode. Some members there still end in an underscore. So I'm renaming these two fields to _turnOffAnonymizeIpValues and _logger, the same way those classes are going. I'm leaving mutex_ and dataLayer_ alone because the neighbouring classes keep their mutexes in trailing form too.

The rename has to reach every use. That means the accessor in the header, the "&aip" check, setLoggerIfNecessary's check, create and copy under the lock, and logger(). The GUARDED_BY(mutex_) note stays on _logger, so thread-safety analysis should still pass. No existing test should need to change, since the public names stay the same. The "&aip" removal for "", "0" and "false" should still be covered, and so should the logger being installed only once.